Two tests of the window's art view, the zoom test and the stale-art test, each repeat the same five-line setup: fresh settings, a working directory with a table, a 512 x 512 photo saved as BMP, a window, and choosing the photo. The duplication makes new art-view tests tedious to write and easy to get subtly wrong. Both tests should share one named first-run setup that shows a photo's art, with their behaviour unchanged.

Right now zoomByChooserAndKeys and staleArtDimmed each build a FreshSettings, a WorkingDirWithTable, save Photo(512, 512) into the directory as "photo.bmp", construct a Window and call Choose on the file. The order matters. Settings and the directory have to exist before the window, and the photo has to be on disk before Choose runs. I want one struct that keeps those as members in that order. Member initialisers run in declaration order, so the photo can be written in a default member initialiser placed between dir and w, and Choose goes in the constructor body, after w is built. I keep the save result in a bool only so it can be an initialiser. Leaving it unchecked matches how the save is used today. A helper function that returns a Window would not work, because the settings and directory guards have to outlive the window, and copying or moving those guards is doubtful. A struct that owns all of them keeps the lifetimes right.

Each test then creates the struct and binds a Window reference to its w, so the rest of each test body reads exactly as before. Destruction runs in reverse, window first, then the directory, then the settings, which is probably the order the original local variables gave. Nothing new needs testing. Both tests should still check Settled and their existing expectations, and the struct's comment should state that it is a first run at block 1.